Deep scans of WFS recorders break a recording apart wherever the recorder has written its information packets (type F9) between frames. The frames that come after such a packet are lost or split off from the key packet before them. The scan should treat these packets as part of the chain and keep each recording whole.

Today nextCandidate looks for a 00 00 01 prefix followed by a type byte, and it accepts only kKeyType, kLongType and kShortType (FC, FD, FA). decode handles the same three types. When the recorder writes an F9 packet between frames, the chain stops at that point. The frames after it are no longer tied to the key packet that came before, so the recording is cut up. An F9 packet has the same layout as an FA packet: an 8-byte header with a 16-bit length at kShortLengthAt. So I only need to add a kInfoType constant, accept it in nextCandidate, and let it fall through with kShortType in decode as SegmentKind::Other. A separate decoding path would copy the FA logic and gain nothing.

I also need to update the header comments and add a test helper, wfsInfoPacket, that builds a short packet and sets its type byte to F9. A packet test should check that F9 decodes as Other, carries no time, and has a data length of payload plus header. A deep-scan test should interleave F9 packets among key, long and short packets and check that the result is a single file with a single Key record. That record should span from the first key packet to the end of the chain. A trailing key packet with nothing after it should be excluded.